With a big fleet and many shots, the hit scan that uses the ship grid is still too slow for a frame when many ships are destroyed. Every hit closes the gap in the enemy list at once, which moves every later ship each time. Destroying ships during the grid scan should cost little. The outcome must stay exactly as the plain scan gives it: the same ships, order, explosions and shot owners. This must hold even when a sound cue fails partway through a frame.

Right now, for each hit candidate, ScanGrid works out the ship's current position from its original one and calls DestroyEnemyShip. That call plays the cue, places the explosion, removes the ship with RemoveShip and clears the owner of that ship's shots. RemoveShip shifts every later ship down, so a frame that destroys many ships of a big fleet does quadratic work. The grid already records destroyed ships and maps original positions to current ones, so the list itself does not need to move during the scans. I will split DestroyEnemyShip. The explosion part takes the coordinates explicitly. The removal closes all gaps in one pass over the recorded positions. That pass probably needs those positions in ascending order, which I should confirm in NoteDestroyed. The plain scan keeps its old path.

While the list keeps its old layout, ScanGrid must read coordinates at the original index. It still passes the current position j for the shot-owner clearing, so owners match the plain scan. I do the compaction in ShipHitScan's destructor. That way it also runs when a cue throws and unwinding leaves the frame early. I delete copying so the same gaps cannot be closed twice. A test should make the cue fail at the first, second and a later count, and check that the plain and grid runs leave the same fleet, explosions and cues.